Starting the game with a stage path on the command line does not always behave as people expect. A one-byte command line is ignored without a word, and the game just opens the title. A command line too long for the setting wipes out the stage named in System.ini instead of leaving it alone. Any command line within the limit should be taken as the stage to play. One that is too long should count as no command line at all, so System.ini's stage still applies.

Today InitGame runs a non-empty command line through IsUsableFreeStagePath. That check accepts a path only when it is longer than one byte and not longer than kMaxFreeStagePath. If the path fails, g_SystemIni.FreeStage is set to "". That single rule causes two wrong results. A one-byte argument is dropped: the stage is never tried, no failure is reported, and the player lands on the title with no explanation. An over-long argument does not just get ignored, it also erases whatever FreeStage System.ini set.

The one-byte floor belongs to reading the file, not to the command line. So I will stop using IsUsableFreeStagePath here and check only that the command line is non-empty and no longer than kMaxFreeStagePath before assigning it. When the command line is too long, I will skip the assignment entirely so System.ini's value stays in place. The header comment on IsUsableFreeStagePath currently says it covers the command line too, so I will narrow it to the file. The function itself stays as it is for the System.ini path.

For tests, the missing-stage case should loop over both the long path and "n". Each should log 「path」の読み込みに失敗しました！, leave FreeStage empty, end at GS_TITLE, and leave g_bDirectStage at 0. The too-long test should use exactly kMaxFreeStagePath + 1 bytes rather than a fixed 300. It should check that the long argument never appears in the report and that System.ini's data\stg4\x.stg4 is attempted and reported as failing to load.